The final step of Mixer::Render, which scales the internal stereo block to the ±1 range and clips it into the caller's buffer, is an inline loop the compiler probably cannot vectorize because the buffers might overlap. It runs on every render, so it should get faster while giving exactly the same output.

Today Render walks m_block from the current m_blockCursor and, for 2 * count interleaved samples, writes each value times kFromFullScale, clamped to -1 and 1, into out at 2 * done. The source and destination are both plain float pointers, so the compiler has to assume a write to out could change m_block. That probably keeps it from vectorizing the multiply and clamp. The caller's output buffer and the mixer's own block are separate storage, so I can promise they don't overlap.

I'll move the loop into a small helper in the anonymous namespace, taking the source, a sample count and a __restrict output pointer. Render then calls it with the same offsets and the same 2 * count length, and the arithmetic stays the same. Adding __restrict to Render's own out parameter would also work, but that changes a public signature. Keeping it on a local function keeps the promise narrow. A count of zero still writes nothing. A test should check that output is unchanged when values exceed full scale in both directions, including clamping to exactly ±1, and when a render starts partway through a block.